Opening a file while the canvas has unsaved work gives no localized prompt. The menu localization table only has strings for the quit case ("Save before quitting?" and its explanation), plus the Save and Don't Save buttons. When someone opens another file, the app should warn them in their chosen language that the canvas has unsaved content and ask whether to save it first. This should cover all ten supported languages, the same ones the quit prompt covers. Without it, users can lose work silently or see an untranslated or wrong-context message.

The table `kRows` in `menu::l10n_data` is a fixed-size array of rows. Each row holds ten translations, in the column order given by `kNativeNames`: Simplified Chinese, Traditional Chinese, English, Japanese, Spanish, French, German, Italian, Portuguese and Korean. The last rows cover the unsaved-canvas quit dialog: a body message about quitting, then "Save" and "Don't Save". There is nothing for opening a file. So an unsaved-changes prompt on open has to reuse the quit wording, which talks about quitting, or show hard-coded English.

I'll add two rows, a short title and a longer body for the open case. I'll put them after "Don't Save" so every existing row keeps its index. Callers probably look rows up by position or by an enum or constant elsewhere, and inserting in the middle would shift them all. The outer dimension goes from 41 to 43 to match. I'll reuse the existing Save and Don't Save rows for the buttons instead of duplicating them. The wording follows the quit body closely, with "before opening another file" in place of "before quitting", so the two dialogs read consistently. I'll also follow each locale's conventions already in the table: "Sichern" in German, a space before "?" in French, a leading "¿" in Spanish, and Traditional Chinese using 檔案/開啟/儲存.

Whatever maps names to row indices needs a look. An enum or key list probably has to gain two entries, in the same order and placed at the end. Any static check that ties that count to the array size has to agree with 43. Then the open-file code path needs to show the dialog using these strings when the canvas is dirty. That logic lives outside this table.

A test should check that every row has ten non-null entries. The compiler will accept missing trailing initializers and leave them as null pointers, so this is worth pinning down. It should also check that the new keys resolve to the expected English text ("Save canvas before opening?" and the longer body), and that the existing quit, Save and Don't Save lookups still return the same strings. That last check shows no indices moved.